There is no debug window yet. A run started in debug mode, or asked for a profile, has no place to show watches, debug messages, commands or the profile output. Such runs need one. A headless run, whose window nobody sees, should also print its debug messages to standard error.

Game holds the shared per-run services as shared_ptr members next to forward-declared types. graphics and dialogs are examples, and the comment on graphics says it is made on first use. Nothing in Game owns debugger state, so watches, messages, commands and profiling have nowhere to live. I am adding a forward-declared Debugger (debug/debugger.h) and a shared_ptr member. The member is created only when a run asks for debug mode or a profile, so ordinary runs pay nothing and the header avoids pulling in the debug code. A lazily created pointer fits the existing pattern better than a value member would.

Elsewhere, Runner_Finish needs an Overlay_Shutdown call before Graphics_Shutdown, probably because the overlay draws through the renderer. Runner_Main should route onDebugMessage to stderr for headless runs. Tests should cover three things: a plain run leaves debugger null, shutdown is clean in both cases, and headless debug messages reach stderr.